The tests for the light window still reach into the Document's fields directly. They read `pageInfo` and `path` as plain members and assign the printer name straight into `doc.pageInfo.sPriName`. The Document is meant to keep its state behind accessors now, with reads going through getters and changes going through setters. The old field access will no longer compile once that happens, and it also skips whatever the document does when its page record changes. These tests need to read and edit the document the same way the rest of the suite is being moved to. What they check must stay the same.

Today these light-window tests treat Document as a plain struct. They compare `window->document().pageInfo.sPriName.text()` against the expected printer. They compare `window->document().path` against the file that should be open. In the gone-printer test they open a document, write `doc.pageInfo.sPriName = u"Gone"` directly, and save it back. Once Document moves its state behind accessors, none of that survives. The reads become `pageInfo()` and `path()`, and the write needs a way through the setter side.

Only a handful of places touch the Document here, and they fall into two kinds. Reads are simple: I only add the call parentheses, and the comparisons and their messages stay as they are. The write takes more thought. I could copy the page record, change it, and call `setPageInfo`, which is what makes sense where a fixture sets many page fields together. For a single field changed in a test, that is three lines of noise each time. Other tests are making the same one-field edit (the printer-query and status-text tests set `sPriName` to various names), so a shared helper is the better choice. I'll use `test::EditPage(doc, lambda)` from `tests/support/page_edit.h`. It hands the lambda a `PageInfo&` to change and writes the result back through the document. Here the lambda sets `sPriName` to "Gone", and the helper's header has to be included.

The edge case is that the edit must really land on the document before `SaveDocument` runs. Otherwise the saved file would still name the printer the document was opened with. The test would then lose the point of its own expectations: the gone printer named by message 117, then the missing paper by message 114, and the window ending on "Label Printer". A helper that changed only a temporary copy would quietly break that, so the write-back matters. The expected message sequence {-1, 117, -1, 114} should still hold unchanged, and that is the check that the edit took effect.

Other test files need the same treatment: the open/save tests, the printer-query tests and the status-text tests. They should move to `setTitle`, `setPath`, `setZoomRate`, `setComment`, `setSelected` and the getters. In this file the tests should still pin down what they did before. The command-line test checks the default printer's page record when no document is named. The open-through-menu test checks that the path switches to the second document. The failed-open test checks that the path is kept or cleared according to `row.documentKept`.